Several sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of code, so unrelated edits pick up noisy whitespace changes and any format check fails. The column-printing header is one example: its `Column` template, its print callback declaration and the `QOR_COL_*` column-maker macros are all laid out by hand. Please bring these files in line with what the formatter produces, so that formatting one file no longer reshuffles others and review diffs show only real edits. Behaviour and output must stay exactly as they are.

The header declares `template <class Record> struct Column` with a label and a `print` function pointer. It also defines one macro per field kind: `QOR_COL_STRING`, `QOR_COL_INT`, `QOR_COL_INT64`, `QOR_COL_DOUBLE`, `QOR_COL_BOOL`, `QOR_COL_ENUM` and `QOR_COL_STRINGS`. Each macro builds a `Column<R>` from `cU(label)` and a captureless lambda that forwards to the matching `print_*_field` helper. At the moment the template header and `struct` are split across two lines with the opening brace trailing. The `print` parameter list wraps after `int index`. The macro bodies pack `Column<R>{...}` onto two or four lines, with the continuation backslashes aligned well short of the line limit. None of that is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

I want the formatter to be the single authority here. The template and `struct` go on one line with the brace on its own line. The `print` declaration wraps where the line limit falls, after `int last`. In each macro, `Column<R>` sits on its own line, the brace block is indented beneath it, and the backslashes are pushed out to the right margin. `QOR_COL_ENUM` gets the lambda on its own continuation line because its body does not fit next to `cU(label)`. That layout looks a little odd for a braced initializer inside a macro, but I will take it as the formatter gives it rather than hand-tuning.

I also considered fencing the macros off from the formatter so they keep their hand layout. I am rejecting that because it leaves a region that drifts silently and still differs from everything around it. Changing the formatter configuration to match the existing layout would ripple through far more files than this. Accepting the formatter output is the smallest and most durable option.

The main thing to check is that the macro expansions do not change. Line continuations join the lines back together, so `Column<R>` followed by whitespace and then `{ ... }` is still the same list-initialization of the aggregate. Each lambda keeps the same parameter list and forwards the same arguments. `QOR_COL_ENUM` still passes `static_cast<int>(r.member)` and `cU(type)`. The trailing `#endif` and the struct's `label` member are untouched. The tables built from these macros are `constexpr` arrays, so if the reformatted expansion were malformed the build would say so immediately.

The same pass probably needs to run over the files that use these macros. Hand-written `Column<R_Parameter>` and `Column<R_Proxy>` entries get re-wrapped, and the comment inside the snc_context_length lambda must survive intact. Multi-column rows such as the queue and syslog tables, and the `QOR_WP_COLUMNS`-style helper macros, get realigned as well. Code elsewhere, such as the pool sizing functions, moves its pointer asterisks to bind to the type. All of this should be whitespace-only, and I will check each file for that rather than assume it.

For verification, the build should succeed unchanged and any existing tests of the printed tables should produce identical output. A formatter check over the touched files should report nothing left to change. Comparing the preprocessed token stream of a table such as the syslog columns before and after would pin down that the macros expand to exactly the same code.